The Linux program keeps its between-games state at file scope: whether the last game's score line was already printed, and which kept settings to record scores into. Main has to wire and unwire this by hand around the game. The hook type is a plain function pointer, so it cannot carry that state itself. The state should be owned for exactly the span of the game run, cleared when that span ends, and handed back to main explicitly, so the score line on exit is printed once.

Today the file has two anonymous-namespace globals, `printed` and `keptSettings`. `playLinuxGamesWith` sets the settings and installs `playAnotherLinuxGame` as the hook, or clears it when given null. `lastGamePrinted()` reads the flag back. Main calls `playLinuxGamesWith(kept.get())` before `programMain` and `playLinuxGamesWith(nullptr)` after it. `leave` then asks `lastGamePrinted()` to decide whether it still has to record and print the final score. The hook has to be a free function because `PlayAnotherGame` is `bool (*)(const FinishedGame&)`. That is the only reason the state lives in globals, and it is why install and remove are two calls that main must keep paired.

I want an object that owns `kept_` and `printed_`. Its constructor installs a lambda capturing `this`, and its destructor installs nullptr. For that, the hook type becomes `std::function`, and `setPlayAnotherGame` moves its argument into the stored hook. The default stays empty, which still reads as "none set" when the hook is tested. Main scopes the object around `programMain`, copies `lastGamePrinted()` out before the scope closes, and passes that bool into `leave`. `leave` no longer reads the between-games flag from global state.

The hook must be cleared before the object dies. The destructor does that, and since `programMain` returns only after the game is gone, nothing should call a dangling capture. The object must not be copied or moved, because the lambda holds `this`. That still needs a look in the header, where copying should probably be deleted. A null `kept` still makes the hook return false. A test should check that a played game's flag is reported and passed to `leave` so the line is not printed twice, and that the hook is empty once the scope ends.